For NTSC-rate video (23.976, 29.97, 59.94 fps), the per-second bitrate samples are not taken over real seconds. A group is a nominal second's worth of frames, so at 29.97 fps each sample covers 30 frames, which is 1.001 s. The reported peak is then scaled by 1000/1001 and no longer equals any sample. The reported duration is also a nominal figure: soft-pulldown film shows 10.0 s where 300 frame periods actually last 10.01 s. Samples, peak and duration should all follow true display time, so the report agrees with itself and with the clock.

Right now the statistics treat an NTSC stream as if it ran at its nominal rate. VideoDurationSeconds divides displayFields by two and then by nominalFrameRate. A group of 30 frames at 29.97 is counted as one second. The current test spells out the workaround: each sample stays at 240, with the comment "the sample itself is not corrected", while peakKbps and averageKbps are both multiplied by 1000/1001. As a result the peak is a number that no sample ever reached. The duration is off by the same factor, which is why pulldown at 29.97 reports 10.0 s for 300 frame periods.

The cause is that time is measured in nominal frames, not in exact fields per second. The way out the code itself suggests is to keep nominal grouping and scale afterwards, which is what peakKbps does today, but scaling after the fact cannot move group boundaries. Instead I want duration, and the point at which a group closes, to come from displayFields divided by the exact field rate of the sequence's frame_rate_code. A sample is then the bits of one real second of display, and the peak is simply the largest sample. Only the average keeps the 1000/1001 factor, since it divides total bits by total display time.

The edge case is drift. Each 30-frame group at 29.97 overruns a second by a thousandth. As the new test's comment explains, over 33 groups that overrun adds up until the 34th group holds only 29 frames. Pulldown still gives ten groups of 24 coded frames, because its frames are grouped by displayed fields and not by coded pictures.

The test should pin down several things for 1019 frames at 29.97: 34 samples, the first 33 at 240 and the last at 232; a peak of 240; an average of 240 × 1000/1001; and a duration of 1019 × 1001/30000 s. For pulldown, duration becomes 10.01 and the peak becomes 24 × 8 uncorrected. The test is renamed so it states that groups are seconds of display time.